The program's configuration form is missing two behaviours. The "Configuración Escaneo" button on the production tab should start the scanning configuration program, KVESCANEO.exe, without showing any message when the launch succeeds. Choosing the "Pantalla" tab should show the logo from the image folder that is stored in the configuration at that moment, not the folder that was read when the form loaded. Today, if the folder setting changes while the form is open, the tab shows a stale logo or none at all. Both behaviours need tests on the full form.

The shared configuration form now has the production tab's buttons and reacts to tab changes. Clicking CmdConsulta, CmdAsignarMPMasUsados and cmdConfigIngresos runs optional hooks. CmdEscaneo, however, is created but not connected to anything in the shared form, so the real "Pro" form has to give it its action: starting KVESCANEO.exe through the station launcher. I wire this in FrmConfiguracionPro, not in the shared form, because the shared form only exposes hooks and knows nothing about which programs a station runs. Going through the station launcher keeps the launch replaceable in tests, as it is for other launches.

For the logo, SSTab1_Click on tab 8 reads RutaImagenes again with kv::Cfg. It loads the logo with LogoDeCarpeta and scales it into PicLogo, instead of trusting the field filled by Form_Load. The point is that a folder saved after the load still shows up.

The tests should pin down the observable results. For the button, the test replaces the launcher with a recorder, clicks CmdEscaneo, and expects exactly one launch whose file name is KVESCANEO.exe. It compares only the file name, because the full path depends on the program folder. It also expects no messages, and restores the launcher right after the click so other tests are unaffected. For the logo, the test first loads the form and asserts there is no logo yet. It then creates a Logos folder under station::programFolder() and writes a 40×20 image to logo.jpg, saving it as PNG data. Then it stores "Logos\" with GrabaCfg and switches to tab 8. It expects RutaImagenes to equal the stored value, imglogo to be 40×20, and PicLogo to have a picture.

Two edge cases need attention. The image is PNG data under a .jpg name, so this only works if the loader detects the format from the content rather than the extension; I need to check that LogoDeCarpeta does. The folder is stored as a relative Windows-style path with a trailing backslash, so turning it into an absolute path must handle that form. Finally, the tab handler swallows AppError, so a failure while loading the logo would just leave the picture empty. The test's final check on PicLogo guards against that.